Names that contain a ";" or "," are being broken apart in e-mail handling. A sender or recipient shown as "Smith, John" comes back as two addresses once the address text is split again, and attachment names with a separator in them cannot be listed or saved whole. A part whose filename is present but empty also ends up with no usable name. Every display name and attachment name should survive unchanged, each attachment keeping its own bytes under its own name. Attachment files read or written here should also go through the project's shared host-file routines, with the same error reporting as other file access.

Today `addressText` writes each mailbox as either the bare address or "name <addr>" and joins the entries with "; ". `splitAddresses`, in the same file, splits that text again on any ";" or ",". A display name such as "Smith, John" or "Jones; Clerk" is therefore cut in the middle, and the pieces become bogus recipients. Splitting on both characters is the root cause, but the text this code produces also gives a reader nothing to tell a separator from a character inside a name.

My fix is to quote the name the way mail headers do. If a name contains any of `, ; < > ( ) " \ @ : [ ]`, I wrap it in double quotes, escaping each backslash and double quote first, so the reader sees one token. Names without special characters are left as they are, which keeps ordinary output unchanged. The shortcut for an empty name, or a name equal to the address, still emits the bare address. I could instead make the splitter guess from the angle brackets, but a name that also carries an "@" or brackets would still trip it, and quoting is the established convention. The pattern goes in a function-local static so it is compiled once.

That only helps if the splitter honours quotes, so the plain `splitAddresses` here has to go. A quote-aware version probably belongs in a shared address-list helper, and I still need to check each caller and confirm it handles escaped quotes inside a quoted name. Attachments have the same problem from the other side: passing a list of names joined by ";" can never be made reliable. Judging from the updated tests, the callers move to one name per item, and the name cleanup stops turning ";" into a space.

In `nameOf`, `g_mime_part_get_filename` can return an empty string rather than null. The current test only checks for null, so the function returns "" and never reaches the Content-Disposition parameter or the later fallbacks. I require a non-null, non-empty value at both steps so lookup falls through.

For file access, `saveAttachment` opens a `QSaveFile` directly and `compose` reads attachments with a plain `QFile`. I switch both to the host-file helpers. `openHostFile` fills in the error itself, so on an open failure I return without overwriting it, and a failed write or commit still reports `out.errorString()`. In `compose`, `readHostFile` returns an optional plus a reason, and that reason goes into the existing "could not be read" message. I then have the bytes in memory already, so I detect the MIME type with `mimeTypeForFileNameAndData` from the path and those bytes, instead of `mimeTypeForFile`, which may open the file a second time. The `QFile` include is no longer needed.

Tests should cover these points. A display name with commas, semicolons, quotes or backslashes must split back to the same single address. An attachment whose name holds ";" or "," must keep that name when listed, and its saved bytes must match the original. That includes an RFC 2231 encoded name with non-ASCII characters, and binary content next to other parts, each saved file compared byte for byte. A part with an empty filename but a disposition filename should take the disposition name. A read failure while composing should surface the reason.